The game's sound shows up in the desktop mixer as a generic "Spinzaro" application whose streams are all called "cue". It has no icon, and it declares the "game" media role. Because the desktop sound servers remember volume by role first, a volume or mute the player sets for the game is shared with every other program that calls itself a game. The game should appear under its menu entry's name and icon, and each stream should be named after the cue that is sounding. Its volume and mute should be kept for the game alone and restored at its next start. The private test servers need to support a test that checks this.

The test fixture's SoundServer starts a private PulseAudio or PipeWire stack. Each process gets its own XDG_RUNTIME_DIR, PIPEWIRE_RUNTIME_DIR, HOME and session bus under a temporary folder. Before starting, it wipes a handful of stale entries, including "/.local", so that WirePlumber's remembered default sink does not outvote a new null sink. The PulseAudio command line loads the native protocol, suspend-on-idle and a null sink, and nothing that restores stream volumes. A test about volumes being remembered per application therefore has nothing to observe on the PulseAudio side.

First I load module-stream-restore into the private pulseaudio, so it remembers volumes per stream the way a desktop's server does. On the PipeWire side WirePlumber's restore-stream already does this. Its state has to land somewhere I control, so I set XDG_CONFIG_HOME to "/config" and XDG_STATE_HOME to "/state" under the folder. That also keeps the test from changing what the user's own server remembers. The stale-entry list then drops "/.local" and wipes "/state" instead. This assumes WirePlumber's state now follows XDG_STATE_HOME, which is probably right but worth checking. I deliberately leave "/config" alone because I write into it.

Having a config home of my own lets me switch Bluetooth off. WirePlumber's Bluetooth monitor asks logind for the active seat, and where there is no seat, as in a container or chroot, WirePlumber quits. So before launching the PipeWire stack I create bluetooth.lua.d under the config's wireplumber folder and drop in a small Lua file setting bluez_monitor.enabled to false. No test needs Bluetooth. This only applies to WirePlumber's Lua configuration; a newer conf-style WirePlumber would need another switch, so that still needs a look.

The test needs two more things from SoundServer. The first, sinkInput, runs "pactl list sink-inputs", splits the output at each "Sink Input #" header, and returns the first block containing a tab-indented line of the form `property = "value"`. The block starts from the index, so the caller can read the rest; if nothing matches it returns an empty string. The match is exact and anchored to a tab and a newline, so "application.id" cannot match a longer key that merely ends with it. The second, paplay, spawns another player on the server and records its pid with the others, so that kill() reaps it. This stands in for "another program", which the test can give a game role.

A test should then pin down several things. The window's stream carries the desktop entry's Name and icon and the component ID, and its media name is the cue's file stem. A volume and mute set on it come back after a restart of the player. Another program of role game does not inherit them. All of this should hold on both server kinds.